The local test service can script a whole answer for a path. It cannot make the answers to a path arrive late while some other handler or route still decides their content. Tests need this, for example to keep ringtone download answers waiting until a page's own box is open. The delay should cover the next N answers to that path, or all of them.

Today LocalService::handle takes the answer from answerFor, which tries scripts first and then routes. If the request is a POST, it adds _postHeaders. The only way to delay an answer is to script a complete LocalResponse, and that replaces whatever the route would have returned. A download test needs the real route's body and a delay on top of it.

I plan to keep a second table, _lateAnswers, keyed by path and reusing the Script struct, in which only delayMs counts. In handle, after the response is built, I look up the path and raise response.delayMs to the larger of the two values. I use the larger one so a scripted delay is never shortened. I count down remaining only while it is positive, so a value of -1 keeps the delay for every answer, and the entry is erased when the count reaches zero. clearScripts should also clear the late table so one test cannot leak a delay into the next. The header needs the declaration, with a default times of -1. A test should check that the route's content is unchanged, that the delay applies, and that it stops after the given number of answers.